On Unix, when another program holds a serial terminal in the kernel's exclusive mode, the serial adapter still opens that device if it runs as root. The kernel lets root through exclusive mode, so the other program's claim is ignored, and both programs end up sharing the line. The adapter should respect exclusive mode no matter who runs it. It should refuse to open a device that another program holds exclusively, and report this as a busy device. Once the other program gives up exclusive mode, opening should work again.

Today openPort resolves the device path, sets the line parameters on m_port, and calls m_port.open straight away. Any refusal comes from the open itself. For an ordinary user, the kernel's exclusive mode (TIOCEXCL) already makes that open fail. For root it does not, so the adapter quietly shares a line that another program has claimed. So before the real open I have to ask the device directly. I open a plain descriptor with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then query TIOCGEXCL. If the answer is nonzero, I fail with failure(m_device, qt_error_string(EBUSY)). That keeps the message in the existing "device: reason" form.

The delicate part is when this descriptor is closed. If I close the probe before m_port opens, that close can be the device's last close, and the last close hangs up the line. So I wrap the descriptor in a small non-copyable RAII class. It lives as a const local through the m_port.open call and closes only when openPort returns. Non-blocking mode keeps the probe from waiting on carrier. If the probe's own open fails, I treat the device as not held exclusively and let the real open report the actual error. All of this sits under Q_OS_UNIX, which also needs fcntl.h and sys/ioctl.h.

The test should have a second descriptor on the pty slave take TIOCEXCL. It then checks that setPortOpen(true) fails with the slave path, ": " and the EBUSY text. After TIOCNXCL on that descriptor, the same port should open.